The closed-form second-order solution does not use a pass's own section data. The integrals over the span and the duo-pitch energy use the sixth-degree polynomial fits of the stiffness ratios. EIr and the shear-centre offset are taken as single values. A girder whose stiffness drops sharply, such as a web whose torsional stiffness falls to a tenth, is therefore misrepresented. Parallel chords also get only the closed-form critical moment, with no check against the girder's energy. The wanted outcome: everything is computed on the pass's section rows, linear between them, and parallel chords never report a critical moment above the energy's.

Today PARFAK reads the fitted coefficients P6B and P6T from the global PARKOF. It forms FPI1PB, FPI1PT and FPI3P from closed-form moments of xi^j under 2 sin^2, and FPI6 from the product polynomial up to degree 12. FORMEL takes fifty-seven loose arguments. For duo-pitch girders it calls duo_pitch_twist, which integrates a sine series against the same fitted curves and uses one EIR and one YM. For parallel chords (NH == 0) the critical moment is the closed form alone: FC times sqrt(EIY0 GID0) / L.

The trouble is the fit. A polynomial of degree six through a stiffness curve with a sharp drop overshoots or smooths it, and every integral then inherits that error. The fitted ratios can even be clamped, as the guard on ratios near zero shows. The data that matter are the rows of the section table: xi with the ratios e and g, plus EIr and zM. Linear interpolation between rows is what the section calculation actually states.

I will rewrite PARFAK to take the rows and integrate directly. On each interval between rows the ratios are linear, so an eight-point Gauss-Legendre rule on [0, 1], scaled to the interval, handles the smooth sine factors well. The integrands are symmetric about midspan, because M' and sin(2 pi xi) both change sign there. The rows cover the half span, so each weight carries a factor of two. I considered refitting the rows with a better polynomial, but that keeps the same failure at kinks. I also considered one global quadrature, but that would straddle the kinks at the rows. Per-interval Gauss avoids both. FORMEL will take an input record and a constants record instead of the long argument list. It will compute the row-based energy (girder_twist) once, for both girder types.

For parallel chords the loads sit at constant heights, so the energy gets YL and YLG with DYQ and DYG set to zero. The closed form is still computed and kept as TW.MFORM. The energy result is kept as TW.MENER, but only when it is critical, finite and EIY0 and GID0 are positive. The critical moment is the lower of the two, and TW.energy records which one was used. When the energy wins, FC is recomputed from AMXK so that c stays consistent. If either the closed form (RAD < 0) or the energy has no value, the result is no finite solution. That rule is stricter than before and is deliberate. For the duo-pitch case, FC1 uses the EIr and zM weighted by the twist (YMW, with EIRW stored alongside). TW is reset at entry so that fields from a previous pass do not leak into this one.

Edge cases: fewer than two rows leave all four integrals at zero. A moment shape with J outside the regular range still yields no critical moment. The shared energy flag replaces the old inline condition, so the duo-pitch guard is unchanged in substance.

The callers of PARFAK and FORMEL need the new signatures. Something has to build the rows per pass and fill the new input and constants records, and I still need to check every call site. The tests need row builders, and the duo-pitch references have to switch from the fitted series to row functions. A test should pin several things. The four integrals must match fine quadrature of their definitions for curved e and g. Constant stiffness must reproduce the textbook critical moment with C1 and C2. Parallel chords must take the lower of the closed form and the energy and set TW.energy accordingly. Duo-pitch results must agree with a sine series and a finely divided twist on the same rows.